Two gaps in the Access import. First, when the old file's name contains something like "%1" or "%2", the path chosen to keep the old file may not keep that text exactly; it should only gain the usual " (Access)" or " (Access N)" suffix. Second, an Access company can hold a time log whose table name one engine cannot store, such as a name starting with "sqlite_" or one of 64 UTF-8 bytes. Importing it would create a company that could never move to the other engine. The import should refuse it, name the table, and leave no new file behind.

The domain rules are being made stricter. A name in SQLite's reserved form is now refused for a file and for a server alike, and a name of 64 UTF-8 bytes is too long to store on either. The Access import has to follow the same rules, because a time log comes in with its table name as it is. If that name is sqlite_bob, or sixteen four-byte emoji, the import would build a file that the rest of the program treats as impossible. It should fail before any file exists. The message, from ErrorText::accessFailure, must name the table and say that not every kind of database can hold the name. I need to check that convertAccessCompanyToFile runs this check before it creates the target, or that it removes the target on this failure, so that the file "new.mdb" is not left behind.

I am writing this as a data-driven test, namesEveryEngineHolds. It has the reserved-prefix case, an exactly 64-byte name that is refused, and a 63-byte name (fifteen emoji plus "abc") that must still be brought over. That pins the limit at the byte boundary, not at a character count. The test uses AccessCompanyFixture with a single log whose entry carries the same name. It checks the outcome, whether the file exists, and the error text, and prints the full text when the check fails.

The kept-path case is separate. accessKeptPath builds names like "Employee (Access 2).mdb". If the base name goes through something like QString::arg with several placeholders, a "%1 %2" inside the user's own name could be replaced by other text. Whether that happens now still needs a look. I am extending keptName so that "Acme %1 %2.mdb", with "Acme %1 %2 (Access).mdb" already taken, must come out as "Acme %1 %2 (Access 2).mdb", with the placeholders kept as written.